The quick-entry bar's end-to-end scenarios leave several everyday behaviours untested, so regressions in them can come back unnoticed.

Marks pasted into the tags panel, or into a task's Shift+T tags edit, must be left out just as typed ones are. A task added below the rows the list shows must scroll into sight, grouped or not, with the keyboard staying in the box. Enter before any list exists must explain why and keep the text. Find mode must not add a task, and several selected tasks must move to another list at once.

These scenarios belong with the quick-entry suite, and its opening comment should say what the suite covers.

The quick-entry scenario file now opens with a comment about token forms, the date and tags panels, the date panel's calendar and the saved file. It includes only the task-entry support header. Its tests, such as EveryTokenFormReachesTheSavedFile and TextTheFileCannotHoldIsKeptWithAWord, exercise typing. Nothing in it checks what happens to pasted text, where a new task ends up on screen, what Enter does with no list to receive the task, or how find mode and moving several tasks behave. I want those scenarios here and the header rewritten to describe the suite as it will stand.

For pasted tags, I start on two lists, choose Work and type "[[" at the start of "Buy milk". I assert that the focus left the top edit, so a missing panel fails clearly. Then I put "x]y;z[w, two" on the clipboard and paste. Only the letters, comma and space must survive. I type one more character to prove the caret landed at the end of the pasted text. Enter should give "[xyzw,twos]Buy milk". I repeat the paste in a listed task's Shift+T tags edit, and the saved file pins both results: field 0 of each task line.

The second scenario chains several behaviours. ";;" drops the calendar, which should have the SysMonthCal32 class. Esc closes the calendar, and Enter writes ";t;" with the keyboard back in the edit. "[[" with two tags writes one token. Ctrl+F followed by Enter adds nothing, Down reaches the list and the found task's title is edited. Finally Shift+Down selects two tasks and Shift+L moves them to Home. I check field 3 for the list name and field 0 against FileDate(0) for today's date. I also look for "fresh" on its own line, so the new tag is listed in the file.

For the scroll-into-sight case I could ask the list control for its top index, but that tests an implementation detail, not what the user sees. Instead a small helper, TaskInLowestRow, clicks rows from the bottom of the list upward, stepping 23 pixels from 13 above the bottom and stopping 30 below the top. It returns the first task that a click chooses, or "Note" when none does. Before each click it sleeps past the double-click time, otherwise two quick clicks would be read as a double click and open an editor. I run it once grouped by list, where Shop's group lies below the rows shown and is reached by Up in the lists menu. I run it again after Alt+L removes the grouping, with a few more tasks added so the last goes below the fold. Each time focus must remain in the top edit, and the last task's list must be Shop in the saved file.

For the case with no list, I write a database with an id line, the lists marker and the tags marker and nothing else. Enter must raise a dialog mentioning "< New List >". Losing that dialog would be the silent failure. After it closes, the text must still be in the box with the keyboard there. Making "Errands" through the New List label and pressing Enter again should file the task there.

The new tests need StartOnTwoLists, StartWithSample and probably WaitDialog, ChildTexts and PutOnClipboard. I add the sample, prepared-database and exits support headers, though I still need to check which helper lives in which header. No product code changes here. If the scroll or paste behaviour is still missing, these tests will say so.